Several facade round-trip test files each build their own copy of the layout list by hand. Each copy starts with the "default" layout, appends the shared line layouts, and then pushes its own extras. The repeated boilerplate drifts between files and hides which layouts a given test actually adds. Each test file should state only the layouts it adds beyond the shared set.

Here, Layouts() builds its list in an immediately invoked lambda. It seeds a vector with a no-op "default" entry, inserts everything from LineLayouts(), and then pushes three extras: "compactmode=2 max=1", "max=1", and the "lfc=1 wrapped" entry that also calls DeriveListStyles and DeriveAlignments. The MSSQL and MySQL tests repeat the same seed-and-insert steps, and in some files the one-unit compact layouts as well. The shared header is gaining DefaultAndLineLayouts, which takes an initializer_list of extras, so I can replace the lambda with a single call that passes those three entries.

I keep the extras inline rather than turning them into named helpers like FoldedToOneUnit. Only "compactmode=2 max=1" appears in another file in this form, in the MSSQL test's EveryLayout. "compactmode=2 max=1" is the only candidate, and giving it a name would only be worth it if more files used it. The result must keep the same order: default, then the line layouts, then these three in this order. Names show up in SCOPED_TRACE output, so the order of the trace output should not change. The function-local static still initialises once. I should check that the test builds and that the same number of layout cases still runs.